Some Microsoft Image Composer (MIC) files fail to open or come out wrong. Files whose writer drops the padding after the final sector are rejected as truncated, even though all the data is there. Streams that belong in the mini stream also seem to be looked up in the wrong place, because the compound-file header is read at the wrong offsets. MIC files like these should open and show their real pixels, and the behaviour should be covered by a tiny fixture with known pixel values.

The compound-file reader seeks to 0x2C and reads the FAT sector count and the first directory sector. It then skips 8 bytes before reading `mini_cutoff_` and `first_minifat`. Only one 4-byte field, the transaction signature, sits between the directory sector and the mini stream cutoff. So the current skip moves every later field by four bytes: the cutoff gets the first mini FAT sector, and `first_minifat` gets the field after it. Probably any stream under the real cutoff is then sent through the regular FAT instead of the mini stream, or the other way round. The fix is to skip only 4 and say in a comment that it is the transaction signature.

The other problem is in `sector_reader`. It calls `truncated()` unless a full `sector_size()` bytes are left after the offset. Some writers end the file right after the last real data and drop the rest of the final sector. I want to keep the hard failure only when the sector begins at or after the end of the file (`offset >= in_.size()`), and otherwise return a reader clamped to the bytes that remain. Every caller has to respect that shorter length. FAT loading needs to loop over `sector.size() / 4` instead of `sector_size() / 4`. The regular-sector branch of `read_chain` needs to take and append `sector.size()` bytes instead of a fixed `unit`, or it would read past the end. The mini-stream branch keeps copying fixed units out of `mini_stream_`. A short chain can then give a few fewer bytes than a full one. Callers that slice streams probably already check lengths, but that still needs a look.

The test should decode a tiny hand-made MIC fixture whose last sector is cut short and whose pixels are known, and check the size, band count and a few pixels.